The Board class exposes a lot of loose public state. That includes the day's result, whether the store was completed, the high-score rank and the run total, along with the pause counter, the cheat-word buffer, the recorder pointer, the background, the minigame pointer and the lesson flags. The screen flow and the tests reach in and write these fields directly, so nothing keeps them consistent. For example, the practice money has to be reset by hand after it is read. The board should own this state. The end-of-day outcome should be readable as one coherent record, and other state should be changed only through the board's own operations.

Right now Board keeps the outcome of EndLevel in separate public members: levelResult, storeCompleted, highScoreRank, runTotal and probably a few more. The result screens and the tests read these individually. Other parts of the board are public too and get poked from outside. BoardFlow sets pauseCount to zero when a new game starts. ShowMap calls EndLesson and then clears tutorialRunning and resets mode to BoardMode::Level itself. PrepareLevel fetches the store's "Background" and "Hud" images and writes them into board fields. ShowLevelStart reads practiceMoney and then zeroes it with a "said once" comment. The tests assign board->recorder directly and clear cheatBuffer by hand.

The root issue is that Board has no boundary. Every caller has to know which fields move together. Leaving a lesson means three writes, and practice money is read and reset in two steps. If someone forgets one of those steps, the bug is silent. The end-of-day figures are also easy to half-reset, because they are scattered across fields that nothing groups.

My plan has two parts. First, I'll collect what EndLevel leaves behind into one value type, EndedDay, held as board.lastDay. That gives the result screens and diagnostics a single snapshot: the result, storeCompleted, highScoreRank, the store and level played, the day's takings, the run's lives and the run total. EndLevel can then fill it in one place. Second, I'll make the remaining fields private behind small, purposeful operations. These are accessors like State, Mode, PauseCount and DayMinigame, plus verbs like ClearPauses, LeaveLesson, DressForStore, ClearGoal, SetTutorialPlayed, AttachMinigame/ForgetMinigame, SetRecorder and ClearCheatWord. TakePracticeMoney uses std::exchange, so reading the value and consuming it happen in one step. That needs an include of utility. I considered plain getters and setters for every field, but that keeps the coupling and only adds ceremony. Operations named after what the flow actually does are what remove the duplicated multi-field sequences.

I'm deliberately keeping day as a public member. The tests still set board->day.money and board->day.expertGoal, and they read day.money after EndLevel. One test pins that the HUD keeps showing today's takings after the run ends, not the run's total. EndedDay carries its own levelMoney for the same reason, so the two don't get confused. The run object also stays public, since tests call run.Progress, run.Saved and run.StartDay on it.

A few edge cases need care. highScoreRank stays a std::optional<int>. It is empty when nothing was submitted, and -1 means not entered. One test sets lastDay.levelResult back to None before each EndLevel call inside a loop, so EndLevel must overwrite it and not rely on any reset. The last-tick test expects the result to stay None while a customer is still leaving, and to change only on the following tick once the store is empty. ForgetMinigame should clear the pointer only when it matches the game passed in, so that a stale close doesn't detach a newer game.

Other code has to move as well. BoardFlow needs to switch to the new calls. The DayFlow tests need to read TheBoard().lastDay. Any result menu or comic screen that reads levelResult, storeCompleted or highScoreRank probably needs the same rewrite, and I still need to check those. In the board tests I'll replace pauseCount with PauseCount(), cheatBuffer.clear() with ClearCheatWord(), and recorder assignment with SetRecorder.

The tests should pin these behaviours. Pause counts rise and fall only while playing, and a click while paused only resumes. Cheat words count from their eighth character after a cleared buffer. Passing, failing and expert results are all recorded in lastDay. Failing the last life submits 540 and records rank 3 and a run total of 540. Completing a store sets storeCompleted, unlocks store 2 and records a run total of 400.